The init, recover and password-change commands each define their own local struct so that passwords and codes get wiped when the command exits. The duplication invites drift. These commands should share one way to clear a set of secret strings at scope end, however the scope ends.

Today cmdInit, cmdRecover and cmdPasswordChange each declare a local struct Wipe. It holds one or two std::string references and calls wipe on each in its destructor. That way the password, and in recover also the code, is cleared on a normal return and when Error is thrown. The three copies differ only in how many references they hold and in what their members and guards are named. I want one class in the shared text-rules header, next to wipe itself. It takes an initializer_list of string pointers, stores them in a vector and wipes each one in its destructor. Copying is deleted, so a copy can never wipe the same strings a second time. I use pointers, not references, because an initializer_list cannot hold references, and this lets one class take any count.

The header then needs initializer_list and vector. Each call site passes addresses of strings that live longer than the guard, as they already do. A test should check that every listed string is wiped both when the scope exits normally and when it exits through an exception.